Replace is still hard-wired across the tool. Batch settings carry dedicated replace fields, and recipes and the command line know the operation only as a special kind. Replace should describe itself (name, option, recipe word, parameters, help text) like any other operation, so that operations can be added without touching every place that lists them.

Today ReplaceOperation reads settings.replace.what, .with and .regex straight from BatchSettings. RecipeStep holds an OperationKind plus one replace and one convert parameter struct side by side. Every new operation would mean another field in each of these places. Settings and steps are moving to a declaration pointer with a generic OperationParameters bag. So the replace operation has to expose a static declaration(), and it has to turn the generic bag into its typed ReplaceParameters once, in the constructor, using ReplaceParameters::of. I keep that typed copy as a member rather than querying the bag in prepare() and describeTask(), because the code that follows then stays readable and typed.

The declaration's factory has to refuse a regex replace when there is no formula engine. That matches the jassert in prepare(). An empty "what" must still be refused. Tests should build settings through the registry name "replace string" and ReplaceParameters::toParameters(), and should check that the parameters round-trip. The recipe side must now compare step.operation against ReplaceOperation::declaration() to decide whether steps get grouped.